When the interface is set to English, the settings and search-condition checks still show their verdict messages in Japanese. These include the input error, the departure-window limit, the forbidden station pair and the two-transfer warning. English users should see these messages in English. Japanese users should see them exactly as they are today.

The field checks return a FieldCheck whose message is one of the Japanese constants kMsgInputError, kMsgDepartRange, kMsgForbiddenPair or kMsgTwoTransfers. The message can also be "", which means the message line is cleared. The constants stay in Japanese and the checks themselves should not change. I want a single translation step at display time that takes the message and a text::Language. For any language other than English it returns the message unchanged. For English it looks the message up in a small table keyed by the existing constants. The comparison is on string content, not pointer identity, because the message reaches the caller as a std::string. I prefer this to giving every check a language parameter: the checks stay simple, and the Japanese text remains the single source.

Any text not in the table falls through untouched. That covers the empty string, so a cleared line stays cleared. The header needs text/language.h for the language parameter. The callers that display the check results still need to route the message through this step, and I have not confirmed every display path yet. Tests should cover four things: each constant maps to its English text under English, Japanese input is unchanged under the other language, "" stays "" in both, and unknown text passes through.